The encoder keeps its own private copy of how the viewer applies a residual byte: the 127 zero point and the damping of the three outermost rows and columns. The viewer separately keeps its own border-distance rule in a private helper. If either side changes, the encoder's targets quietly drift from what the viewer actually reconstructs, and nothing catches it. I want the encoder to take both the damping and the border distance from the viewer's own rules, so the two cannot disagree. The tile-prefetch code that is duplicated in two places should also be shared.

Today `TargetTable` builds, for each border distance d from 0 to 3 and each wanted change from -255 to 255, the run of residual bytes whose effect is nearest to that change. It then aims at the middle of that run. The effect comes from a local `residual_effect`. It computes q = r - 127, then returns q >> 1 at d 0, (2q)/3 at d 1, (4q)/5 at d 2, and q otherwise. The viewer's `residual_value(p, r, d)` encodes the same rule independently, and adds the final clamp. Nothing ties the two copies together. The viewer's `border_distance` is hidden in an anonymous namespace, so the encoder's `DistanceTable` ("capped at 3") probably repeats that rule too.

My plan is to make the viewer the single source. I move the border-distance helper into the viewer's header as an inline `residual_border_distance`, document its asymmetry, and switch the viewer's three call sites to it. On the encoder side, `TargetTable` reads effects from a table, `effects().v[d][r]`, instead of calling `residual_effect`, and `residual_effect` goes away. I want a table rather than calling `residual_value` inside the 256-wide search. The search runs over 4 × 511 deltas, so computing each effect once keeps startup cheap.

The catch is that `residual_value` returns a clamped channel value, not a raw effect. The table therefore probably has to derive each effect as `residual_value(p, r, d) - p` for a prediction p where the clamp cannot bite. With p = 127, the full span from -127 to +128 maps onto 0..255, so that should work. I still need to confirm how the table is built and that it gives the same numbers `residual_effect` gave for all 1024 entries. The `interior_is_clamped_delta` self-check still runs against whatever the table produces, which gives some cover. `DistanceTable` should probably also be built from `residual_border_distance`, capped at 3. That still needs a look.

The border distance is asymmetric. The top and left edges count from 0, but the bottom and right count from 1, because the rule uses 64 - x and 64 - y. So x = 63 gets distance at most 1, and a pixel on the right or bottom edge gets 0 only where it also lies on the top or left edge. Any encoder copy that assumed a symmetric 63 - x would have mis-targeted those rows. Sharing the function removes that risk, so I document the asymmetry in the header comment.

Separately, `code_tile` and `closed_loop_error` both prefetch the current tile of both planes. They also prefetch the next tile along the row when x0 + 128 <= source.w. I fold that into one `prefetch_tiles` helper with the comment about the next tiles any thread takes. Behaviour is unchanged.

A test should pin down two things. First, for every d in 0..3 and every r, the encoder's effect matches what `residual_value` adds to an unclamped prediction. Second, every tile pixel's encoder distance equals `min(residual_border_distance(x, y), 3)`, with particular attention to column 63 and row 63.